Clip views on the timeline take their checked state from each item's own selected flag, while the real selection now sits in the timeline commands. A clip can therefore look selected when it is not, or the other way round. Clips should show exactly the commands' selection. Separately, a video clip that is out of sight should not rebuild its preview strip when scrolling ends, because nobody can see that work.

Today setTrackItem in the video preview view copies item->selected() into both its drag view and itself through setCheckView, and the watermark and audio views do the same. That flag is not the selection QMTimelineCommands holds, so a view that gets a new item can show a stale check. The base class already has followSelection, and it now asks commands.isSelected and also brings the drag view in line when only that one disagrees. So every setTrackItem should call followSelection and stop reading the item's flag. I am not adding a second copy of the selection state.

scrollEnd always restarts m_scrollTimer, even when the view is hidden. In that case I stop the timer and call markStale, so the strip is built once the clip comes into sight again through takeStale. A test should check two things. A hidden view that gets scrollEnd leaves no timer running and reports stale. After setTrackItem, the clip and its drag view match what the commands say is selected, whatever item->selected() says.